In the ActionScript VM, a native constructor invoked with "new" has no way to make the expression evaluate to undefined when it rejects its arguments. Today the freshly allocated instance always comes back instead. Some built-ins need "new" to yield undefined in such cases, to match player behaviour.

Right now Avm::construct allocates an instance, sets its hidden __constructor__ (and, below version 7, "constructor") and calls the constructor with that instance as "this". It then returns the call's result if that is an object, otherwise the instance. A native constructor that wants "new" to give undefined can't express that. Returning undefined from the call just falls through to the instance. So I'll give natives a way to signal refusal: a public refuseConstruction() that sets a member flag, m_constructionRefused. Then construct checks the flag after the call and returns an empty Value if it is set.

Constructors nest, because a native constructor may run script that itself does "new". So I'll save the previous flag with std::exchange, clear it before the call and restore it afterward. That keeps an inner refusal from leaking into the outer "new". It also covers a flag set by a plain call() with no "new" around it. Natives that should refuse still need to be updated to call it. Tests should check that refusal yields undefined, that a non-refusing constructor still gets its instance, and that a refusal nested inside an outer constructor doesn't affect the outer result.